Some infantry squads and leaders that a force fields cannot be bought for it at all. Squads and leaders are sold only inside formations, so if no in-use formation of that force holds them in a date range overlapping their own, neither the player nor the quick-battle computer can ever field them. Small quick-battle defences of forces such as the Waffen SS, Fallschirmjaeger, Volkssturm, the airborne forces and the Canadians should buy their own squads, not their parent army's. The formations table needs the missing formations, and the data validator should catch any squad or leader left unsold.

Right now the formations table holds 129 records, and FormationData::kCount, the data-table validator, the application start test and the compiler test all pin that number. The validator already checks the other direction: every class a formation holds must be one that its nations field on its dates. Nothing checks the reverse. A squad or leader can list a force in its forces and never appear in any formation of that force. Since purchases only go through formations, such a class is dead for that force, and the quick-battle buyer falls back on the parent army's squads.

The fix is mostly data. The table grows to 203 formations, covering the missing forces and dates, and the count checks follow. I update the count tests to compare against FormationData::kCount rather than a literal where that fits. Where the validator still states the number directly, it becomes 203. Other tests that depend on formation indexes or on the random quick-battle purchases shift with the new table. The editor purchase tests move from formation 0 to formation 2, and the armour tally is re-pinned with explicit forces chosen. Those still need a look one by one.

For the new check I want a validator test, not a runtime guard, because the fault lives in the data. First I work out, for each formation, the set of infantry classes it holds. I follow nested formations recursively, since a company holds platoons, which hold squads. I cap the depth with ASSERT_LT(depth, 4) so a cycle fails loudly instead of recursing forever. I only follow a nested entry when gFormations.IsValid says its index is valid, and I clamp the entry and nation loops to kMaxEntries and kMaxNations. Then, for each infantry class that is a squad or has a LeaderLevel of at least 1, I take each of its forces. I ask whether some formation is in use, lists that force among its nations, has dates that overlap the class's own (first date no later than the class's last, last date no earlier than its first), and holds the class. Overlap, not containment, is the right test, because a class needs only one sellable month.

The test should pin every squad and leader for every force it lists. The failure message names the class index, its name and the force, so a data gap reads directly. It also needs the std::vector include for the per-formation sets.